Saving the settings over a settings file the user has marked read-only should not quietly replace that file. It matters both when nobody may write the file and when only its owner is barred. The save should fail and leave the old contents exactly as they were, with no stray temporary file beside it. The player should be told once, naming the file and giving the reason ("Permission denied"), even though closing the options window saves a second time. A read-only profile file should be treated the same way.

Saves are probably written to a temporary file and then renamed over the real one, so a half-written save never leaves less behind. A rename checks only the folder's permissions, not the target's. So a settings file the user set to read-only is most likely replaced anyway, or at best the failure comes out without a clear reason. The existing test covers a file that cannot be written at all, but not one whose mode bits alone forbid writing. The player file saved by TGameMan probably goes through the same shared code, so the fix belongs there and should cover both.

Before the rename, I want to ask the system whether the current user may write the target, the way an open for writing or an access check does. I do not want to inspect the mode bits myself. A test for "any write bit set" would accept owner_read plus group_all, where the owner is still refused. Asking the system also gives the right errno, so the report can carry the path and "Permission denied". When the check fails, the temporary file has to be removed, and the failure goes through the save-failure report. That report must tell it only once, because Form->Close() saves again after Save_Settings() has already failed. Tests watch the report by setting Save_Failure_Hook and calling Reset_Save_Failure_Report.

The test loops over both modes. For each one it checks that Save_Settings() returns false and that the file's contents are unchanged once permissions are restored. It also checks that exactly one message was told, that the message contains both the path and "Permission denied", and that only one entry is left in the folder. When geteuid() is 0 it skips the owner-only mode. A matching check in the profiles test covers the read-only VuxDat.ini.